When a Read is given a metadata buffer too small for the block the scanner wants to write there, the block is silently left unwritten and the Read still reports success. A client then reads whatever an earlier Read left in that buffer as this one's metadata. Such a Read should fail with an insufficient-buffer error. It should write nothing, and the session should carry on for later Reads into a buffer with room.

In CQRNHALScannerBase::raw_Read the metadata block is the header, then the UTF-16LE document, then the background data. It is written by mapping header.DataOffset + header.DataSize bytes of the client's buffer. The MapView result is thrown away, and if the view comes back null the write is simply skipped, so hr stays whatever it was. A client cannot tell a stale block from a fresh one. I'll keep MapView's HRESULT and log the failure. I'll ask the buffer for its size through GetSize so I can name the cause: HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) when the room is less than the block needs, otherwise MapView's own failure, or E_OUTOFMEMORY if it reported success yet gave no view. I only override hr when it is still a success, so a refusal from the driver keeps its own code. Checking the size before mapping would be another way, but mapping is the real test and GetSize can itself fail, so I use the size only to choose the error.

The test creates a 64-byte shared buffer, too small for the block the read writes. The Read into it must return ERROR_INSUFFICIENT_BUFFER as an HRESULT. Mapping the buffer afterwards should show XmlOffset still 0, meaning nothing was written. A following Read into a normal buffer must return S_OK, which shows the session goes on.